The service client lives inside the data module and is built lazily there. The online state lives on the module too, as `service_online`. A worker that outlives a window can end up holding a dangling client. I want one client per program run, made at start-up from the session's address, probed once, and shared with everyone who talks to the service.

Today `start_session(dm, message)` opens the session but hands no service client back. The probe hook calls `probe_service(TDM1&)`, which builds the module's own client on first use, and the online flag is the module's `service_online`, shared into the client as a raw atomic pointer. Both the client's life and the flag's life are therefore tied to `TDM1`. I would rather have the client own its flag and be handed out as a `shared_ptr`. I'm choosing that over keeping `service_client(dm)` and merely fixing its lifetime, because it stops the data module from being the route through which callers reach the service.

So `start_session` takes a `std::shared_ptr<ServiceClient>*` out-parameter. The probe hook fills it once the address is known, and then probes it. The probe might not run, either because a caller already set `probe_service` or because the session fails before step 6. In that case I still make the client after `open_session`, so the caller never receives null.

Other places need updating. Main has to pass the result on, and `Tmainform` has to take the client, falling back to an empty-address client that is never online. Its `service_online` checks should ask `online()` instead. `login_out` probably needs the client too.

Tests should pin three things. After a successful probe the client reports online. With the service stopped it reports offline. And an empty base is never online.